The capture session measures the music's length with its own helper that calls the mixer library directly, and the pace test carries an identical copy. Two code paths that decode the music outside the sound engine can drift apart, and the capture code should not depend on the mixer library itself. The music length should come from one shared place, owned by the sound engine.

Right now CaptureSession::startDemo sets musicSeconds from a file-local lengthOfMusic, which loads kMusicFile with Mix_LoadMUS, reads Mix_MusicDuration, frees the music, and returns -1.0 when the load fails. That comment says it is negative when there is no device or the file cannot be read. The pace test has a static musicSeconds that does the same thing word for word. So the capture file includes SDL_mixer only for this one helper. The fix is to give SoundEngine a static lengthOf(const char*) with the same body and the same -1.0 sentinel. Then the capture file includes SoundEngine.h instead of the mixer header and calls SoundEngine::lengthOf(kMusicFile).

I make it static because the capture session calls it before any engine instance is involved. The negative return has to stay so that callers treating a non-positive length as a failure keep working. The pace test should switch to the same call and keep its ASSERT_GT(music, 0.0) check. That way the test pins the value the capture path actually uses.